Every korvo process that searches articles has to build its article search index from scratch, so a one-off batch search such as a barcode lookup in a large database pays the cost of that first build every time. Also, once another workstation commits a change, a long-running process throws the whole index away and reads the entire article table again. I want a process to be able to start from an index that an earlier process saved. After any change, by this process or by another connection, only the articles that actually changed should be read again. Search results must stay byte-for-byte the same as searching the table directly.

Today the index has two ways to get current. It reads the whole table, either in the foreground or through prepareInBackground. Or, when the ChangeTracker on this connection can list the Nrs that were inserted, changed or deleted, it re-reads just those. When takeChanges() returns nullopt, which is what happens once another connection has committed, update() falls back to rebuild(). A fresh process has no history at all, so it always reads the whole table. For a process that searches once, keysOfOneSearch narrows the read with an SQL condition, but it still reads from the table.

The database now keeps a lasting article log (articlelog, with state() and changesSince()). That log gives me what the tracker cannot: a position that survives across processes and connections. I remember the database identity and the last log id the entries reflect (m_databaseId, m_logId). When the tracker loses track, changesFromLog() asks the log for the keys changed since that id. The log's answer is valid only if the identity still matches and my id lies between firstId - 1 and lastId. Outside that window the log has been trimmed past my point, or belongs to another database, and I return nullopt so rebuild() still runs. I restart the tracker before reading the log, so a change landing in between is caught by one or the other. A key reported twice just gets re-read, which does no harm.

With a position in hand, a saved index becomes possible. On SQLite, readAll records the log position before reading the rows and saves a cache file named after the database identity in a static cacheFolder(). The cache folder is empty by default so that nothing is written unless startup opts in. readCache loads the file and brings it forward through the log. parseCache has to reject anything that does not fit: sizes inconsistent with the file's own lengths, a different database or a different withoutSpecials, and readCache a position older than the log keeps. Any doubt means reading the table, never serving stale entries. Prepared grows databaseId, logId and fromCache so that takePrepared can count a cache load separately from a rebuild. take() becomes the single place that installs either kind. I am tempted to keep reading the table whenever the change count is large, but kMaxIncremental already caps that. I move it into the class so that the cache path can apply the same limit.

For keysOfOneSearch I add keysFromCache. It takes from the file only the entries whose text holds the first term or whose barcode is that term, plus the keys logged since the save. It re-reads those keys through readKeys/reread, merges them, and filters. That keeps a barcode lookup cheap without parsing every entry into the index. readEntries and the member merge() go away, because the static helpers on an explicit Database now cover both the background and the foreground paths.

Edge cases: a deleted key must disappear from the merged entries, and a renamed article can start or stop matching, so the logged keys have to be re-read even when their cached text misses the term. Also, takeCache must start the tracker before loading, or this connection's own changes made during the load would be lost. Other engines skip the cache entirely and rely on the server's change log or a rebuild.

The tests need to pin down that a search using a cache file saved by an earlier process prints the same bytes as one without it. That should cover one term, two terms, no hits, withoutSpecials, and a rename or stock booking made after saving. The benchmark should time the barcode search both with and without a saved file.